Repairing a scan takes two steps today. First `patchwell detect` writes a mask, then the main command fills that mask. The main inpaint command cannot find dust, scratches or infrared-channel damage on its own, so users must keep a temporary mask file around. They want the main command to detect the chosen kinds and fill them in a single pass. Any mask they give should add to what is detected, and the same kind names as `detect` should be accepted.

Right now the main command's ParseCommandLine knows IMAGE, an optional MASK, and the fill options. When no mask is given, Run sets mask_from_alpha, so the holes can only come from a mask file or from alpha. The kind-name parsing lives in a private ParseKinds inside the detect command, and that function still rejects "infrared". I'm making it public as ParseDamageKinds in the detect command header and having it accept infrared. That way `--kinds` and the new `--find K` read the same names and report the same errors, and I avoid a second copy that could drift. In this file I include that header, add `--find` to the synopsis and help text, and parse its value into options.find. A bad value fails through the same error path as the other options.

The filling happens elsewhere. Run turns off mask_from_alpha when find is set and installs an add_holes hook that calls AddFoundDamage at sensitivity 1.0. The help text should therefore say that MASK becomes optional and adds to what is found. I still need to check that an image with no MASK argument gets through the later argument validation when find is set. Tests should cover several things. `--find dust,infrared` should set both flags. An unknown name and an empty value should fail with the parser's message. `--find` with no MASK should be accepted. `--find` together with MASK should fill the union of the two.